The reader's grammar tests build modules with no start label and with an external that pass 2 gives no value. The reader now warns (W114, "Cannot find start label __START") when a pass-2 module lacks the start label. The tests need modules that satisfy pass 2, and they should pin down the warning for an empty module.

Today the shared `sample()` module has a plain external named "ext" and only the public "main". Once pass 2 looks for the "__START" start label, every case built from `sample()` would gain a W114 warning, and the bare external would probably draw complaints too. So I give `sample()` the start public and swap "ext" for an external that pass 2 always values. For both I use the harness helpers `start_public()` and `valued_external()` rather than spelling out names here, because the label name and the label prefix are set elsewhere and may change.

The one case that keeps no start label is "grammar-1.3". That case writes a module with only a name: no sections, externals, debug part or publics. It still has no start label, and that is deliberate. It is still read in 2 passes with an expected status of 0, but the expected message becomes "qaven W114 (1) m.out: Cannot find start label __START". That pins the exact warning text and its numbering. I also reword its comment so it says the start label is missing on purpose.